If a new document replaces the current one while the user is dragging a selection handle or moving a selection, the gesture carries on over objects that no longer exist. It should stop quietly instead. Later pointer moves should do nothing, and releasing the pointer should not ask for a rebuild.

Today SelectMove and SelectRelease in TSelection check only that m_gesture is TGesture::Select. After that they work from m_selDrag and the origin recorded at press time. If the document is cleared mid-gesture, for example by ClearAll when a new document loads, the drag goes on resizing, moving or rotating against an empty m_doc.SelectionList. On release it may then report a result that asks for a rebuild. The cause is that nothing re-checks the selection after the press. The fix is to end the gesture through CancelGesture when the drag is anything but sdArea and SelectionList is empty, in both SelectMove and SelectRelease.

An area drag needs no existing objects, so it should carry on as before. Putting the guard in the two handlers avoids having the document notify the selection, which would need more wiring. The test should set up a rectangle and start a corner resize, confirm SelDrag is sdResize, then clear the document. After that, a move should leave GestureActive false, and the release result should not have Rebuild set.